Layout detection picks the wrong columns on some bank exports. A card number ("************4002") or a time ("10:21") becomes the memo because it is longer than the merchant's name. When a column a balance word names really holds the merchants' words (a closing-balance line read as the header), the memo ends up on a column with no words. A repeated cycle date also keeps the date role whenever the booking-date column beside it has a gap, such as a pending row, or the file ends in a total line. The memo should hold the rows' words, and the date should be the date that varies.

Today, when the content rules pick a memo in ContentGuess, they require a Word cell only for a column set aside. Any other column with the longest value wins, even if that value is a masked card number or a time. In DatesThatVary, the repeated date column must repeat one value and be all dates. A rival column must vary, hold at least as many dates as the repeated column, and be dates in every filled cell. One missing booking date on a pending row breaks that. So does a "Total" line under the dates, which leaves the repeated column short of all dates. And nothing repairs a memo that landed on a column without words.

For the memo, the fix is to apply the Word check to every column, not only aside ones. Placeholders, card numbers, times and dates are then never memo text. I keep the rule that an aside column is the memo only when no other column holds text. For that I still sort candidates into asideCandidate_ and memoCandidate_, but I filter on class first. I considered a length or pattern test for card numbers, but ClassifyCell already knows what a word is, so I reuse it.

For dates, I loosen the thresholds instead of the structure. The repeated column only has to repeat one date (RepeatsOneDate), which tolerates a trailing total cell. A rival needs dates that vary (datesVary). It also needs more than half as many dates as the repeated column, checked as 2 × s.dates > d.dates, and at least nine in ten of its filled cells must be dates. I do the arithmetic in uint64_t so the products cannot overflow. The existing case with one booking date against three repeated ones must stay on Field1, since 2 × 1 ≤ 3. A named date column must keep its role. These helpers on TColumnStats need checking or adding.

For the balance-line header, I add a MemoOfWords step. It acts only when no name field is set and the current memo column does not HoldsText. It then picks the unused text column with the most Word cells, provided those cells cover more than half the rows. Requiring a clear majority keeps it from replacing the memo with a sparse column. Where DetectCSVConfig calls it, and the header-role barring that frees the balance-named column, need a look alongside. The scan reference test must mirror this step.

Tests should pin down that a card number or a time beside "Lidl"/"Tea" leaves the memo on Field3. They should cover a pending row without a booking date, and nine rows above a total line, both choosing Field2. The old fewer-rows case should stay on Field1. Finally, "Saldo finale al 18.07.2025" should become the memo with no balance, while a real Saldo column of money stays the balance.